The long generated station test (station 100113, 60 years, three months missing from its daily file, run with --extended) checks only the Palmer files. It never looks at the event file the same run writes, so a wrong event table (overlapping episodes, wrong numbering, peaks outside their episode, an ongoing episode that is not last, columns that disagree) would pass unnoticed. The test should also check that every drought event series in 100113-events.csv is internally consistent and lies inside the station's data, including across the missing months.

The test's `table` helper turns a CSV into trimmed fields, dropping the header. It gets the records from `testing_support::read_records`, which probably assumes the CR LF records the Palmer files use. The events file is one of the tidy tables, whose lines end with a bare LF, so I can't rely on that helper. I'll read the whole file with `read_file`, skip the first line as the header, split the rest on LF, and strip a trailing CR if one is present. That one reader then serves both kinds of file, and the Palmer checks that already use `table` keep getting the same fields.

For the events I want invariants rather than a golden copy. A 60-year generated record would make a fixed expected table brittle, and the point is to catch structural faults. Each row should have 14 fields. I identify a series by the index, period and variant columns joined together, for example "spi-3-observed". Within a series the event numbers in column 4 must count up from 1 in order. Each start must come after the previous event's end, or for the first event be no earlier than January 1961. No end may go past December 2020, the station's span.

To compare months I turn a YYYY-MM field into a month count: year times 12 plus month minus 1. The end month is start plus duration minus 1. For a finished event the written end column must equal that, but an ongoing event's end column may mean something else, so I check it only when the event is not ongoing. The peak month must fall between start and end inclusive.

Column 9 should be column 8 divided by the duration, which makes it the mean intensity. Both are written rounded, so I allow 0.0051, a little over half a unit in the second decimal. Ongoing shows as "yes" in column 12 and must coincide with the "end of data" reason in column 13. Only the last event of a series may be ongoing, so I remember per series whether an ongoing event has already appeared and fail if another follows it. I track number, previous end and ongoing state in maps keyed by series, because the table interleaves series.

An empty or truncated table would pass every per-row check trivially. So at the end I require that at least "spi-3-observed" and "edi-1-interpolated" appear. These cover an SPI series and the daily index on interpolated data. The EDI case matters here because the missing months are exactly where interpolation and event boundaries could go wrong.

The call goes in the existing test after the Palmer loop, since the same --extended run already writes 100113-events.csv. I'll rename the test so its name also mentions that events stay apart. I'll use ASSERT_EQ for the field count inside a void helper, so a short row stops the helper before it indexes out of range. I'll add SCOPED_TRACE with the series and event number so a failure points at the row. The header comment also needs to mention event files, and the `table` comment the LF endings. I'll use `ends_with` on the record, which needs C++20, and I should check that the project builds with it. I also need to add `<map>` to the includes.